The `zebrano-tool gtfs` subcommand has no tests at the tool level. Nothing checks that it lists a feed's stations, that it imports one day's trains at a station into a base scenario and writes the result, or that it refuses bad requests. A refusal needs the right exit status and message, and it must leave no output file behind. Scripts depend on those exit statuses, and an import that half-writes a scenario would be costly. I want the command's whole user-facing contract covered the way the `esporta` and `importa` commands already are.

The tool test file already has a `ZebranoTool` fixture. It provides `path`, a `run` helper that captures a command's exit code together with its output and error streams, and `folder.listing()`, which checks what was written. The `esporta` and `importa` tests use these to pin exact strings such as "1|…" and to assert that "never.zeb" never appears. The `gtfs` command is the one user-facing command without this treatment. Its logic is probably exercised only by the lower-level GTFS tests, and those cannot see exit codes, argument validation or whether a file gets written.

I build a small feed folder inside the fixture's directory from the shared test feed, probably `test::valleFeed()`, and write the example scenario as the base. I then call `gtfsCommand` directly with a fixed "today" of 2024-03-06, so the station listing does not depend on the clock. The happy path covers three things. Listing should start with "SUD;Sudia;3" and "VAL;Valmora;3". Importing Valmora on 2024-03-06 should report "3 treni importati" and "5 treni in" the output path. Exporting the new file through `esportaCommand` should show train 2231 with its stops "Pieve,Rocca" on track 1. I check the file by going back through `esporta` rather than reading it by hand, which reuses an existing, trusted round trip.

For the refusals I want one table of request and expected full output, run in a loop, followed by a single listing check that "never.zeb" was never created. A day with no trains at the station, 2024-03-10, should exit 1 with "nulla è stato scritto". Usage errors should exit 2. These are an ambiguous station text "i" that lists the three candidates, a date not in AAAA-MM-GG form, a time "7" not in HH:MM form, and a request missing the base and output. Comparing whole strings, rather than searching inside them, pins both the stream each message goes to and the exit status.

Writing the requests with designated initializers keeps each case readable, because every case names only the fields it sets. Most fields of `GtfsToolRequest` have no default member initializer today, so leaving them out probably trips missing-field-initializer warnings, and the build may treat those as errors. I therefore give every field without one an explicit `{}` initializer in the header. That does not change the default values.

The test also needs includes for the test feed, the command's header and `<filesystem>` to create the feed directory.